When a record store's index file is damaged, the store keeps its last record id exactly as read. That id can be negative or a stray huge value, so new records get odd ids, and saves may not be read back on the next start. Leftover record files can also pile up. A damaged index should restart numbering cleanly from the records it still holds, so that a store whose index was lost begins again at record 1 and saves survive.

Right now `parseRecordIndex` reads `lastRecordId` from the first word once the file has four bytes. It keeps that value even when the count word is missing, when the count is negative or too large, or when entries are repeated or run past the last id. A negative first word is never counted as a problem, so the next record id comes from garbage. I want two rules. An index shorter than eight bytes has no count, so nothing in it can be trusted, and I fold the separate under-4 and under-8 checks into one early return. A negative last id is damage, since ids only grow from 0. Then, whenever `problems` is nonzero, I replace `lastRecordId` with the highest id kept, or 0 when none is kept, using a small helper. I do this rather than clamping the stored value, because a stray positive id would still leave the next save far from record 1.

The header comment has to state this. The fuzz check should reject a negative last id and a damaged index whose last id is not its highest kept id. The store opening probably needs to remove record files outside 1..lastId, since they may hold old bytes under an id that will be handed out again. A test should cover a negative last id, a stray last id and duplicate entries, and it should check that every save lands in record 1 and is read back.